Opening large UTF-16LE registry (.reg) exports is slower than it should be. Most of the text is plain ASCII, but decoding still handles it nearly one character at a time. Mostly-ASCII documents should decode noticeably faster, and the resulting text must stay byte-for-byte identical for every input, including odd lengths and mixed non-ASCII content.

In TRegDocument::Decode there are two passes over the UTF-16LE body. The first counts the output length and the second writes the text. Both already test for a run of four ASCII units with fourAscii, but they handle only one quad per trip. They bump i by 3, let the for loop add the last 1, and use continue, so the for loop header is re-entered for every quad. The write pass also copies the four low bytes one at a time. I plan to make both passes loop with while over consecutive ASCII quads. In the write pass I will load eight bytes into a uint64_t with memcpy and fold the low bytes together with two shift-and-or steps and a mask. That gives four output bytes in one 32-bit store. This relies on a little-endian host, which I should probably confirm or guard.

Because the while loop advances i by 4 itself, it can leave i equal to count. Both passes then need an i >= count break before unitAt is called, or they would read past the end. The counting pass and the write pass must stay in step, or text.resize(length) will not match what is written. Tests should compare against the old per-character output. They should cover bodies that are pure ASCII with a unit count that is a multiple of four, lengths that are not, non-ASCII and surrogate pairs right after long ASCII runs, and an empty body.